The text report the app produces for a solved circuit is always in German, even though the rest of the interface is moving to translatable strings. The method name, the "Unbekannte:", "Gleichungen:" and "Lösung:" headings, the node-potential header, the element explanation line and the power-balance summary are all hard-wired. A user running the app in another language gets a mixed-language report that they cannot read properly. The report's fixed wording should go through the same translation mechanism as the widgets and error messages. Numbers, names and formulas must stay exactly as they are.

TextBericht builds the report as one std::string. It starts with VerfahrenName, which returns one of two German literals, "Knotenpotentialverfahren" or "Maschenstromverfahren". It then appends fixed German headings, and some of them carry values: the ground node name in the node-potential header, and the summed S and the sum of |S| in the power-balance line. Several literals are written with escaped UTF-8 bytes, such as "L\xC3\xB6sung" and the middle dot in "U\xC2\xB7I*". A translation lookup keyed on those bytes would still match, since they are the UTF-8 bytes of the real characters, but these strings are hard to read and worth reworking anyway.

The rest of the project is moving onto translation in parallel. The page widgets switch to tr(). The error templates are marked with QT_TRANSLATE_NOOP under the context "Schaltungsfehler". The derivation text in ZeilenBedeutung goes through sprache::Tr("Herleitung", ...) together with sprache::Fuelle for %1-style placeholders. This file is plain C++ that works on std::string and has no QObject, so tr() is not available. I use the same sprache helpers with my own context, "Bericht", so these strings group together in the translation file and translators see them apart from the derivation and error texts.

The main trap is sentences that now get built by concatenation. Gluing "Knotenpotentiale (gegen Masse " + name + "):" together cannot be translated, because another language may need the name somewhere else in the sentence. The same holds for "Leistungsbilanz: Summe aller S = ... VA (Summe aller |S| = ... VA)". I turn both into whole templates with %1 and %2 and fill them with Fuelle, which the other files already use this way. The escaped literals become readable UTF-8 source text ("Lösung:", "S = U·I*"). The source text is then the real word, which fits the lookup key and stays correct as long as the source is compiled as UTF-8. The long element-explanation sentence stays one key, even though it is split across two source literals for line length. Adjacent literals join at compile time, so the key is still the full sentence.

Some things I leave alone on purpose. The frequency line (", f = ... Hz (ω = ... 1/s)") and the per-element "U = ... V, I = ... A" lines are symbols and units, not prose. The numbered equation lines come from ZeilenBedeutung and Gleichung, which handle their own translation. Newlines stay outside the translated strings, so translators never have to keep them.

Some things still need a look. The VerfahrenName strings match the ones used in the combo box, but that box translates them under the TSchaltungsseite context, so they may need entries in both contexts. The lupdate setup also has to pick up Tr calls with a literal context argument, probably through a keyword option. I should confirm that, or the "Bericht" strings will never reach the .ts file.

For tests, with no translator loaded the report must match the current German output byte for byte. That includes "Lösung:", the node header with the ground node name, and the balance line with both numbers in the right order. A test with a stub translation should show that a template which reorders %1 and %2 comes out in the new order, and that names containing % characters pass through Fuelle unchanged.